The app has no way to record audio on the device. Users want to record with the microphone, pause and resume, and keep the recordings locally even when signed out. They want to see them listed with name, duration, size and date, with month names in the UI language. They also want to send a recording for transcription and then see the result in the library. The settings screen should show which folder new recordings go to. QML screens need to reach the recorder by screen family, the same way they reach the library, editor and settings today.

Today the root builds five screen families in its constructor: session, shell, library, editor and settings groups, each made with the root itself. QML reaches them through properties such as `AppRoot.library`. The other services are lazy accessors that create a `unique_ptr` member on first call and hand out a pointer or reference. Examples are `preview()`, `uploadDialog()` and `authController()`. None of them touch local audio. The recording pieces now exist under data/recordings and features/recorder: the store, its list model and controller, the recorder service over the platform microphone, the recorder controller, the resolved folder and the upload flow. Nothing wires them into the app yet, so no screen can reach them.

I'll follow the same lazy pattern rather than build everything up front. The microphone and the recording index should only be touched when something asks for them. The order of the dependencies decides the order of the accessors. `recordingStore()` needs the platform folders and the storage settings. `localRecordings()` wraps the store. `resolvedRecordingDir()` reads the store and the settings. `recorderService()` wraps `*m_platform.microphone`. `recorderController()` ties together the service, the store, the local list and the settings. `recordingUpload()` needs auth, the upload dialog, `audioApi()`, the local list and the toasts. The store and the service return references because they are always available. The others return pointers, which matches how the existing QML-facing controllers are handed out. These objects last for the whole run and do not depend on who is signed in, so recordings survive sign-out.

There are two behaviours to attach at creation time. First, the list model formats dates with its own `QLocale` and defaults to English (US). So when I create `localRecordings()` I set the model's locale from `localeController()->activeCultureCode()`. I connect `localeChanged` to redo the same thing and call it once straight away. Otherwise the rows would show English month names until the first language switch. The connection's context object is the model, so it goes away with the model. Second, an accepted upload creates a transcript on the server, so `uploadAccepted` should call `libraryController()->requestRefresh()`. Without it the library would not show the new item until the next refresh. The lambda captures `this`, and the root outlives the flow, so that is fine.

For QML I add a `RecorderGroup`, built in the constructor after the settings group and exposed as `RecorderFamily` through `recorderFamily()`. The header declares the property and the moc include. The accessor is defined out of line so the header does not need the full type. Member order matters for teardown. The lazy members are declared before the groups, so the groups are destroyed first and the controllers they point to are still alive while the groups go away.

Other places need to change too. The header needs the forward declarations, the accessors and the members, which the other file shows. The demo/screenshot entry point gains `--recorder`, `--demo-recordings` and `--recordings-dialog` to exercise the new screens. The settings screen should bind to `resolvedRecordingDir()`. The `RecorderGroup` itself, and whatever pulls these accessors, still needs a look.

Tests should check a few things. The accessors return the same instance on every call. The `localRecordings()` rows take the active culture right away and follow a locale change. A recording upload that is accepted triggers a library refresh. The tests should run with the in-memory microphone and folder seams, so nothing real is opened.